The in-process engine's transaction context, the one a database works in, offers no transactions. Every transaction operation (start, start-with-cursors, commit, rollback, mark corrupted, get level, get info) answers 12289, so code running inside the engine cannot work transactionally. Wanted: real server transactions through this context. A context holds at most one transaction, and further starts nest within it. Commit and rollback act per level. There should be well-defined error codes for no transaction, a level in use, failed or corrupted states, deadlock, and foreign cursors. A forced fail-safe setting inherited from the engine should be honoured.

Right now TnxServerTransContext overrides the transaction operations of TnxAbstractTransContext only to answer 12289, the "not offered" result named in the header comment. It has no state for a running transaction, so there is nothing to nest, nothing to clear, and nothing to force-roll back. I want it to own one server transaction, with any later start opening a nested level of that same transaction rather than a second one.

The ownership question drives the shape. The transaction can end by commit, rollback, forced rollback, or failure, and I don't want each of those paths to remember to reset the context's pointer. So I derive a small TnxServerTransContextOwnedTransaction from TnxServerTransaction. It keeps a reference back to its context, and its destructor clears stcTransactionPtr when the pointer still names it. That check guards against clearing a successor if the order of events ever differs. The pointer changes only under stcTransactionPadlock, so a start and the clearing in the destructor don't race. The owned class needs friendship for that.

I also separate two layers. The public overrides run in the object's frame, meaning the deadline, the session lock, and exceptions mapped to codes. The stc* workers assume the caller already holds the session lock and may throw. That split lets engine-internal callers start or commit while already inside a locked frame, with extra knobs: aOverrideForceFailsafe, aNoMoreNested, aForceNested, aOverrideSecurity. One Entry template gives every public operation the same frame. When the session lock refuses, as for a failed or kicked session, that is reported as a result rather than thrown.

Starting splits into stcStartLevel, which creates the transaction or opens a level, and stcNotifyStarted, the after-notification. TransactionStartWith can then validate its cursors first. Any cursor that is not a table cursor of a database in this context gives 9990, and nothing starts. That is the edge case to be careful with: no partial start may leave a level open.

The error mapping follows the contract in the header comment. Commit, rollback, corrupted, level and info with no transaction give 10257. Commit or rollback while the current level is in use gives 8455, raised by stcCheckNotLocked as an exception and turned into a code by Entry. A failed context, or a failed or corrupted transaction, gives 15443, and a deadlocked one gives 10255. I also add overrides for atcForceRollback and Failed, so the abstract context can tear the transaction down. stcForceFailSafe carries the engine's seoForceFailSafe, so starts are fail-safe unless overridden. Elsewhere, whoever builds the context probably has to copy that engine flag in. The .cpp needs the implementations, and TnxServerTransaction's constructor has to accept what the owned subclass passes.

Tests should pin down the following:
- A start followed by further starts raises the level, and commits unwind it, with the pointer nil at the end.
- Each operation with no transaction gives 10257.
- Commit with the level in use gives 8455.
- A foreign cursor in TransactionStartWith gives 9990 and leaves no transaction.
- A forced-fail-safe context gives fail-safe transactions unless overridden.
- After Failed or a forced rollback, stcTransaction() is nil and later calls give 15443 or 10257 as the contract says.